Writes into tables that use this database's column kinds run slower than they need to, because the named CHECK constraints enforcing those kinds are written in costly forms. Bulk row writing also pays for the per-row conversion triggers. Make writes faster. Tables created by an older version must keep working and gain the speedup, and out-of-range or wrong-kind values must still be refused.

Today every long, short, text-width and number-kind column carries a named CHECK constraint, and the constraint's name is the Japanese message a failing write reports. Date-time columns and long/short columns also carry an AFTER INSERT/UPDATE trigger: it converts text through CvDate and rounds a double half to even with CLng. Both the checks and the triggers run on every row, and the checks are not written in the forms SQLite evaluates cheapest. I mean to rewrite each check in a cheaper form and keep its name, so failures still report the same message. Existing databases still carry the old forms, so on open the connection has to find a table with old-form checks and build it again, in Connection::renewKindChecks. Rebuilding has to keep the data, the collation and the triggers.

For bulk writes, the row writer in rowwriter.h bypasses the triggers. It cannot silently skip the conversions, so it refuses text written into a date column and doubles written into long or short columns. Tests should cover four things. A table with old-form checks has to come out with the new forms and all its rows intact. Each check's name and message has to survive. Range edges have to be rejected exactly as before. The row writer has to refuse values the triggers would otherwise have converted.